Page layouts can't draw rounded-corner boxes or fill an area with a monochrome 8×8 dot pattern. The page drawing interface only offers plain rectangle outlines and solid fills. Layouts that rely on these shapes currently render wrong, and both printing and tests need them.

Today the abstract canvas can outline a rectangle with DrawRect, fill it with a LayoutColour, draw lines and images, and clip. It has no rounded outline and no patterned fill. So I'm adding two pure virtuals. The rounded one takes the corner ellipse's full width and height. The pattern one takes eight bytes, one per row, with the high bit leftmost, 0 meaning black and 1 meaning white. The pattern repeats from the page origin, so neighbouring fills line up. I'm using std::array<std::uint8_t, 8> so the size is fixed by the type, which means this header needs <array> and <cstdint>.

Every implementation has to follow. In PainterCanvas, Qt's radii are half the ellipse size. The outline is drawn one pixel in, and the brush origin is pinned to (0,0) inside a save/restore so other drawing isn't affected. RecordingCanvas stores rounded outlines with the other rects and patterns in a new list. Tests should check that list and the bit order.